Reading a calibration file that is a FIFO with no writer blocks forever, and a directory fails in an unclear way. Such paths should be refused at once with "not a plain file". The detector calibration must also never store a file that the programs would later refuse to read back.

Right now read_calibration hands any path straight to fopen and reads it. A named pipe with no writer blocks the open, so the program simply hangs. A directory gives some error from the OS, not a clear one. I'll check first with std::filesystem whether the path exists and, if it does, whether it is a regular file. If it exists but is not one, I return "NAME: not a plain file". A missing path still falls through to fopen so the strerror message stays as it is. I use the error_code overloads so the check itself never throws.

I'm also splitting the parsing out as parse_calibration(text, path, …) and declaring it in the header. That lets cal_main parse calibration_text(after) before saving. Steps too close together, such as 0,0.0004,30, then fail with "the calibration would not read back (…)" and leave the file as it was. Tests should make a FIFO and pass the temp directory itself, and expect the exact message for each.